When a different account signs in on this device, the question before erasing the previous account's notes counts only live notes that never reached the cloud. Trashed notes that were never uploaded, or that were deleted from the cloud too, are erased without being mentioned. There is a second problem. If a wipe for account B fails and A later signs in again, that stale wipe still waits for B. B's next sign-in can then erase A's older notes without asking and hand A's newer notes to B's cloud. Both cases lose or leak notes and need fixing.

Today the guard's question carries a UI and one count callback. `confirmAccountChange` receives a single number, the notes at risk. In `mayErase` the guard skips the question when the live note count is zero, so a device holding only trashed notes of the previous account is wiped without a word. The sign-out flow already names trashed notes that are not backed up. The cross-account question should name them the same way, with its own count. That means `confirmAccountChange` takes a second argument, the question gains a `trashedAtRisk` callback, and the guard's hooks need a way to count deleted notes. If either count is non-zero, the guard asks.

The second problem comes from the pending-wipe record. When B signs in and the wipe of A's notes fails, for example because removal hits EROFS, the guard keeps the wipe in memory and in secure storage so it can retry later. Nothing drops it when A, the previous account, comes back. A then creates a note and edits an old one. On B's next sign-in the retry treats that as B's already-answered wipe. I read that path as erasing A's old notes without asking. The new note survives it and would then sync into B's cloud. The fix belongs in `runOnce`. When the signed-in user is the last account, any pending wipe is dropped, in memory or, failing that, read from storage and removed. B's later sign-in is then an ordinary account change with an ordinary question.

I could try to narrow the pending wipe to the note ids it was decided for, but that still erases A's edit unasked. The decision was B's about A's state at that time, so it stops applying once A is back. Dropping it is simpler and matches that. There is also a sign-out variant. If B signs out through the account screen, the local-data wipe removes everything, so the account collaborators should tell the guard to forget its pending wipe once that wipe succeeds. The guard pointer has to be taken before awaiting, because the container may go away meanwhile.

In this test file every `setQuestion` call needs the third callback. Most existing tests keep zero for both counts because their premise is that everything is in the cloud. The shared `Run` helper currently returns zero, treating every note of the previous account as in the cloud. That would hide exactly what the new test checks. It should compute the real counts the sign-out shows: `NotesNotUploadedNotifier::countAtRisk` over the live list, and `countNotBackedUp` over `listDeleted`, both with the last-sync and not-uploaded states. `ScriptedAccountChange` records the trashed count alongside the live one.

The new test should cover the failed-wipe path across four variations: A returning in the same run, A returning after a restart (which checks the stored record), A syncing the new note before the edit, and B signing out through the account screen instead of an external session end. After a failed wipe, `wipeFailedFor(b.uid)` is checked to confirm the failure. A then makes a note and edits the old one. When B signs in again, the question is asked exactly once, with a count of 1 if the new note was synced and 2 otherwise. If the notes are kept, B ends up signed out and A's edit and new note remain. If they are erased, nothing is left and sync succeeds. In every case B's cloud has no notes.

I also need to watch the restart case, where only the stored record exists, and the container being destroyed mid-await in `mayErase`. That second case now returns nullopt before the trashed count is read.